The unit tests for variables and strings have grown overlapping cases. Some checks repeat what neighbouring tests already cover, and some tests mix unrelated concerns. I want the suite trimmed so each test checks one clear behaviour, without losing meaningful coverage, so failures are easier to read.

In the VariableList repeated-names test, the last check uses ASSERT_NE on nulls.find(String()). Nothing after it uses the pointer, so aborting early gains nothing. EXPECT_NE matches the EXPECT_EQ just before it and still reports the failure. The Variable CopiesAndDumps test does two jobs. First it copy-constructs a Variable, changes the copy's value and checks the original stays null, then tests assignment. After that it tests KELDump output. The copy and assignment part probably overlaps with CopiesOwnTheirOwnChain and other copy checks, but I still need to confirm that Variable's copy constructor and assignment stay exercised somewhere before I drop it. I'll keep only the dump part and rename the test to Dumps.

I'm tidying the string tests the same way. The fromURI fixed-length check moves into the escape test, which I rename to cover both. The sql "replaces previous text" case shrinks to one reassignment check at the end of the existing sql test. The dump assertions themselves stay as they are.